The string table tests check about sixty hand-picked ids against texts copied into the test. Any row outside that sample can be dropped, mangled, left empty in one language or come back under the wrong id without a failure, and the copied texts can drift from the table file itself. I want the tests to hold the program to the whole table as it stands in the source tree. Every row should come back in all four languages, spaces included. Non-ASCII texts should be valid UTF-8. The texts shown for a refusal must survive being saved with the state in its code page.

Today the test is a single table of id and expected text pairs, fed to text_by_id. It covers the error reporter's block for some ids and languages, a few texts with leading or trailing spaces, some non-ASCII strings, the first and last rows, and the program's own 9000 block. It is a sample. It also copies the texts, so when someone edits a row of strings.tsv the test either breaks for no good reason or, much more often, says nothing. Nothing checks that each row has all four languages, or that the embedded data is really the file.

The source of truth is the file, so I want the test to read it directly. I plan to pass its path into the test build as ZELTO_STRINGS_TSV. The build script still needs a look to add that definition. The first test reads the file in binary and compares it whole with strings_tsv_data(). That covers the embedding byte for byte, which the old non-ASCII cases only sampled.

To check lookups I need the rows, and I should not get them from the program's own parser, or a parser bug would confirm itself. So file_rows skips the header and splits each line at tabs only, so spaces stay part of the text. It expects exactly five fields: the base id, then Italian, English, German and Spanish, matching the offsets 0, 200, 400 and 600. A line with another field count fails with the line in the message and is skipped. For every row and language, the text must be non-empty and must equal both text_by_id(base + offset) and load_text(base, offset). SCOPED_TRACE names the id and offset. One edge case is line endings. getline splits at LF, so a CR in the file would stay in the last field. I expect the file to use plain LF, and the per-language comparison with text_by_id would make any such mismatch visible anyway.

The windows read these texts as UTF-8, so every text with a byte at or above 0x80 must be whole UTF-8. The keymap tests need the same check for the root sign's "¯". So I put whole_utf8 in a shared testing_support header that both files use, instead of writing it twice. The test also counts how many non-ASCII texts it checked and expects more than zero, so that a broken reader cannot pass by finding nothing.

Refusal texts need one more property. What the display shows for a refusal is saved with the state in the file's code page. A character outside Windows-1252 would come back altered. So for each row in the error reporter's block, meaning base greater than text_id::error_base and less than error_base + 20, plus text_id::refused_key, every language's text must survive from_windows_1252(to_windows_1252(text)) unchanged. I count the checks and expect more than 40. With four languages per row, that fails if the block selection silently matches too few rows.

The existing LoadTextAddsTheLanguageOffset test and the rest of the file stay as they are. The new tests should pin down the embedding as exact bytes, every row in every language with its spaces, valid UTF-8 beyond ASCII, and the refusal texts surviving the code page. None of them should depend on a list of texts copied by hand.